The registry keys that the checks read as lists are written out by hand in several places: the machine and user skip lists for the tree walk, the containers that a scan never reports and repair never deletes, and the end-to-end test's key paths. Each copy repeats what the check table already says, and they can drift apart without anyone noticing. I want all of these lists to come from the check table. The lists must stay exactly as they are now, and a test should prove that.

Right now `LocalMachineSkipKeys` holds twelve literal paths and `CurrentUserSkipKeys` holds four. Their casing is mixed: some start with "SOFTWARE", others with "Software". The protected-keys code keeps its own twenty-entry `kListContainers`, each entry commented with the check that reads it. It also keeps an eight-entry `kSoftwareContainers` that includes "Classes" next to Windows' own containers such as "Microsoft" and "Wow6432Node". The end-to-end test defines yet another set of constants for App Paths, Fonts, Run, Uninstall, TypeLib and the rest. Every one of these copies restates something the check table already knows, which is which keys each check reads.

That repetition is the real problem. If a check starts reading a new list, or a path gets corrected, someone has to remember to update every copy. If they miss one, the tree walk descends into a list that another check owns, or repair deletes a container it should leave alone. I am going to derive all of these lists from the check table's `reads`. `ListsWalkedAlone(root)` gives the skip lists. `ContainerListsInSoftware()` and `ContainerListsOutsideSoftware(root)` give the protected containers. The protected-keys file then keeps only the Windows containers that no check reads as a list. I considered leaving the hand-written arrays in place and adding a test that compares them to the table. That would catch drift, but the duplication would remain, so derivation is the better fix.

The derivation has to reproduce today's lists exactly. The catch is that some lists were protected for reasons other than being read. "Software\\Classes" was protected as a container Windows creates, and "Software" as a hive's top key. Under the new scheme they still need to appear in the derived in-Software containers, so the expected list should include them with a note saying why. Outside Software, the machine side has "SYSTEM\\CurrentControlSet\\Services" and the user side has "AppEvents\\Schemes\\Apps". The classes-root lists (CLSID, TypeLib, Applications) have to come out as paths under "Software\\Classes".

The new test needs to handle two edge cases. Casing differs among the old literals, and registry paths compare case-insensitively anyway. So I will fold every path with `UpperAscii` into a set and compare the sets, without caring about case or order. Several checks can read the same list; Run and RunOnce, for example, appear in both the machine and user skip lists. That means a naive derivation could emit the same path twice. The test therefore also checks that each derived vector is as large as its folded set, so a duplicate fails with a "twice" message.

I will lay the test out as a table of name, derived list and expected list, with one entry per list. A failure will then say which list broke. Building the expected paths from a shared CurrentVersion prefix, plus a MenuOrder prefix for the three Start Menu keys, keeps the table readable. The test needs `<set>`, `<string>`, `<vector>` and the TextCase and CheckedLists headers.

Beyond this file, the skip-list functions switch to constructing their lists from the derived ones. The protected-keys code drops its list array and uses the derived containers. The end-to-end test looks up its paths by check id and read index, joining classes-root lists onto "Software\\Classes". The check ids and indices used there probably still need a look against the table, since nothing compiles them against the old literals any more.